The earthwork report's kilometre summary does not agree with the recomputed quantities. It is worked out again from the road's stored Length. If that Length falls short of the last chainage, the intervals across a kilometre end drop out. If it runs long, the report lists empty kilometres, even past 32 km. An absurd Length makes the report fail outright. The summary should be exactly the figures the recomputation produces, whatever Length the road carries, so that screen, printed report and command line all agree.

The HTML report currently builds its kilometre table from the road's Length rather than from the sections themselves. The existing test pins that down. With rows at 900, 1000 and 1100 and a Length of 1100, it expects kilometres 1 and 2. A Length of 1 keeps the first kilometre's 300 of fill but zeroes the second. A Length of 33500 produces rows out to kilometre 34, those past kilometre 2 all zero. A Length of a trillion throws Error. So the report carries its own idea of where kilometres end, and that idea can disagree with what UpdateEarthworkQuantities stores and shows. Length is a user-entered figure and is easily stale or wrong. Letting it shape the volumes means the totals a user sees depend on a field that has nothing to do with the levels.

I could clamp Length to the last chainage, or keep stepping back and just fix the edge cases. Either way the report still carries a second implementation of the kilometre split that has to be kept in step with the recomputation. The simpler rule is that the report lists what the recomputation returns. The kilometre rows, the ALL row and now the long-gap notes should all come from the shared summaryRows in ReportContent, given the EarthworkResult volumes. The printed report's test already moves the same way. It drops the explicit Length update and checks the last page against the stored volumes, and the gap lines formatted by gapLine, for Lengths 2300, 1 and 5000. The CLI gains a "gaps" array for the same reason. The HTML report should follow, or the three outputs drift apart again.

The edge cases I care about are a road that does not start at zero and Lengths on every side of the data. In the new test the chainages run from 1500 to 2700 in steps of 20, so the first kilometre in play is not kilometre 1. I test a Length of 1200, which is short even of the first chainage, a Length of 2700, which equals the last, and a Length of 33500, which is far beyond it. Each should give the same summary. The level values are uniform: Width 10, FC 101, C 100, and every L and R offset at 99. That gives non-trivial fill on every section without having to predict numbers by hand.

The test should not hard-code figures. It runs UpdateEarthworkQuantities with the road set, asserts volumesDone, and formats the expected rows with summaryRows and kUs. It then compares them against the tail of the HTML earthwork rows, as many rows as that summary has, for each Length. The old expectation that an absurd Length throws goes away, since Length no longer feeds the summary. I leave out any claim about what else in the report might still read Length.

Outside this file, the report code has to stop reading Length for the summary and call into the shared summary rows instead. It probably needs to run or reuse the recomputation's volumes, and that path still needs a look. The test needs the EarthworkQuantities and ReportContent headers.